Building the JSON line for the sky view costs too much when many satellites are in view. Most of that time goes into formatting each satellite's PRN. The output has to stay exactly the same, with PRNs zero-padded to at least two digits. Only the work per line should drop.

Right now JsonPrinter formats each satellite number with std::snprintf and "%02d" into a small char buffer. It does this once per satellite in the sky loop. On lines with many satellites, that snprintf call is most of the per-line cost. The signal part of the line also builds its snr text with std::string concatenation, creating a temporary, before appending to s. Appending the pieces to s one by one avoids that temporary and does the same thing.

I'll use a fast path for numbers in 0 to 99. That range covers the common case. I write the tens and units digits directly, then a terminator, which matches "%02d" exactly, including a leading zero for 0 to 9. Anything negative or 100 and above still goes through snprintf, so odd values keep their current output. I'm not writing a general integer formatter because it isn't needed. A test should pin down PRNs 0, 5, 9, 10, 99 and 100, plus a negative value, and compare against the snprintf output.